The sleep-watch test is wordier than it needs to be and leans on a separate settle helper just to look at one moment in time. I would like it trimmed to match the tidier style of the other tests: plainer data rows, a rig set up with its units in one step, and a single advance over the resume delay. It must still show that polling pauses on sleep, waits the 5-second delay after waking, then lists once and keeps polling.

Right now the data function builds QString objects for the signal name and wraps each interface and signal name in QString for the login1 row. The test body builds a default ModelRig and then assigns its units. After waking, it advances the fake clock by 4999ms, calls settle() and checks that the listing count has not moved, then advances 1ms more. Only that mid-delay check needs the settle header.

QTest's row streaming takes plain string literals into QString columns, so the wrappers and the shared signal-name constant can go. Only the ScreenSaver interface name stays shared, because two rows use it. If ModelRig takes its units when it is built, and I need to confirm it does, the rig is a single statement. For the delay, waitForSleeps({5'000}) already pins the exact length of the pause the watch asks for. Advancing 5s at once and then requiring waitForSleeps({60'000}) plus exactly one new listing still shows the order: a 5-second wait, then one listing, then normal polling. I am aware this drops the direct look at the 4999ms point. I accept that because the recorded sleep length already covers the boundary, and it lets me remove settle() and its include.

What the test must still pin down for each row (login1 PrepareForSleep, ScreenSaver ActiveChanged on the long path and on the short path): sleep stops polling, waking requests a 5000ms sleep first, and after that delay one listing follows with a 60000ms poll. The bus disconnect at the end stays as it is.